Several test files each carry their own small helpers for writing the settings file KDM.cfg before a test and reading it back afterwards. They differ in small ways, such as whether the file is closed before its permissions change and what text stands in for a missing or unreadable file. Two main-window sources also each define the same routine for gathering a numbered control array by object name. I want one shared version of each, so that every settings test handles KDM.cfg the same way and a future fix to these helpers happens in one place.

Each settings test file writes and reads KDM.cfg with its own helpers. The permissions test has a `writeFile` that takes a path, content and permissions. It opens a `QFile`, writes, closes it explicitly, then sets the permissions. Its `contentOf` returns "<unreadable>" when the file will not open. The window-manager test and the Form1 settings test each have a `writeSettings` and a `savedSettings` pair. Those never close the file explicitly and rely on the `QFile` destructor, and they return "<no file>" on failure. Every caller passes the same name, "KDM.cfg", so the path parameter carries no information.

I am moving the plain write and read into one shared test-support header, `support/files.h`, with `files::write` and `files::read` working on KDM.cfg in the current (scratch) directory. Every test already runs inside a scratch directory, so a fixed relative name is enough. I could instead keep a path parameter for generality. Nothing uses a different path, though, and keeping it would invite the name to drift between tests.

The permissions test still needs to set file modes after writing, so I keep a thin local `writeFile(content, permissions)`. It calls the shared write and then `QFile::setPermissions("KDM.cfg", permissions)` under `QVERIFY`. One ordering detail matters here. The old helper closed the file before changing its mode. The shared write must have fully written and released the file by the time it returns, which a scoped `QFile` should give. I still need to check that in the shared helper, because the read-only and write-only cases depend on the bytes being on disk. Also, a `QVERIFY` inside a void helper only returns from that helper, not from the test. That is the same behaviour as before, so the refactor does not change how failures surface.

The failure sentinel from the shared read replaces both "<unreadable>" and "<no file>". Either way a comparison against real settings bytes fails. So the unreadable-file case in `unreadableFileAppliesNothing`, and the comparisons after a read-only folder, keep their meaning whatever placeholder text the shared helper picks.

The same cleanup applies in production code. `frmAbout` and `Form1` each define an identical `collect` template that fills a `std::array` of control pointers by finding children named "Name(index)". I am moving that into `main_window/control_array.h` as `collectControlArray`. Then I replace the calls for `Label2`, `Line1`, `Text1`, `Label1` and the option arrays, and include the header in both sources. The lookup pattern and the loop bound stay as they are, so the arrays fill exactly as now. I still need to check whether the build lists headers explicitly, and whether the new header needs adding to a test-support target.

The tests themselves should assert exactly what they did before. The expected bytes stay the same, as do the directory listing that checks no stray temporary file is left beside KDM.cfg, and the unit codes and positions. The only change is where the file I/O lives. A passing run of the permissions suite (as the unprivileged user), the window-manager suite and the Form1 settings suite confirms the shared helpers match the old behaviour. Above all, the exact-bytes checks pin down that nothing adds or strips line endings on the way through.